Controls built from a dialog template stack the wrong way. Those created later sit above earlier ones, but the first control of a template should lie on top where controls overlap. Because of this, the report list in the home view is covered by the switched-off picture buttons, which show through it and take taps meant for its rows. The view currently hides those buttons as a workaround. The wanted result is correct stacking, so the buttons can stay as the program leaves them.

Today CreateTemplateControls walks dialog.controls in order and creates a widget for each. Each new child widget is stacked above its earlier siblings, so the last control in the template ends up on top. The template order implies the reverse. I can fix this inside CreateTemplateControls: collect the widgets as they are made, then call raise() on them from last to first, so the first control finishes topmost. Only this function's batch is reordered. Other children of the parent keep their relative order among themselves, which I think is what a later dialog expects. Reversing the widgets' creation order is not an option, because ids and notifications follow template order.

Child enumeration currently follows the widgets' stacking. Once stacking is reversed, enumeration would come out backwards. So each record gets a creation counter, set in Attach, and ChildWindows stable-sorts by it to keep template order. Then CVestaView::ShowReportScreen can stop hiding the three picture buttons. A test should show the report with the temperature button still visible, tap the button's centre, and check that the list gets a selection.